Some test bodies put an assertion on the same line as an unbraced `if`, and some guard a loop of assertions with an unbraced `if`. This makes it easy to misread what is conditional and risks a later edit slipping outside the guard. Put every such conditional assertion block in braces so the tests read consistently and resist careless edits.

In the WAV round-trip tests, FloatSamplesGoRoundUnchanged and IntegerSamplesAreScaledRoundedAndClipped, the check that Write and Close succeed sits on the same line as `if (writer != nullptr)`. In the host render test, the isfinite loop hangs under `if (c.input != "nan.wav")` with no braces. Behaviour is correct today. The issue is style and how easily the code breaks. EXPECT_TRUE and ASSERT_TRUE are macros that expand to more than a single call, and a one-line unbraced body hides where the guarded region ends. I want braces on every one of these conditional blocks.

I could restructure, for example turning the EXPECT_NE on the writer into an ASSERT. I'm not doing that, because an ASSERT returns from the test before the file is closed. The null check is there so that fclose still runs. So I keep the guards and only add braces. That changes no test semantics. Passing the existing test suite with identical results is enough to confirm it. Other test files probably have the same pattern and are worth a quick scan.